When a design comes from a converter, the advisor judges each candidate choke only at the inputs' single operating point. Calc, however, judges a converter design at every one of the converter's points. Because of this, the advisor can offer designs that fail at another input voltage. The advisor should hold each candidate to the checks at all of the converter's points, just as calc does.

Right now the Designer's Try pre-checks a gap trial with one EvaluateChecks call at the inputs' point. Settle then works a trial out where its losses heat it, again at that one point. A converter's other input voltages are never looked at. The query will carry a source of point demands for a given inductance. So I give GapTrial a list of those demands, filled from the run's actual inductance. Both the pre-check and Settle can then judge at each point, and an empty list still means the single point. Settle takes a flag that says whether figures are wanted. Design only needs to know whether a gap passes, so it passes false, and the first point that fails can end the settling. Full figures stay the default for the callers that show them. A private WireOuter helper probably serves the per-point thermal setting.

Settling every point is costly. When one converter point matches the run's own duty, volt-seconds and current to within a thousandth, I want to reuse the run's figures instead of settling that point again. A test should pin down three things. A design that passes at its nominal point but fails at another converter point must come out infeasible. With no points, the results must stay unchanged. The early stop must not change which gap Design returns.